The model's planning steps (route planning, route reset, route drawing, departure planning, land-use loading, workplace assignment, simulation step) currently live as member functions on Model. That keeps one class large and mixes state with behaviour. The steps should be callable as free functions that take the model. In the test support code, the fake host header should be split so each test pulls in only the fixture it needs. The picture and layer fakes should be reachable without the testing qualifier, and the plain-day oracle should sit with the test support code. Behaviour and error messages must stay exactly as they are.

Right now this test, which covers PlanRoutes, calls m.PlanRoutes() and m.ResetRoute(). It includes support/fake_host.h and builds pictures as testing::MemoryPicture. The move to free functions changes every call site: PlanRoutes(m) and ResetRoute(m) here, and in the sibling tests PlanDepartures, DrawRoute, SimulationStep, LoadLandUse and AssignWorkplaces. Member data such as m.search, m.routeList, m.cells and m.NodeAt stays on Model. So the oracle's own per-trip search still reaches into the model as before, and only the step entry points move.

On the support side, the ModelFixture and host fake go behind support/model_fixture.h, and MemoryPicture and Layer become visible in the velmora namespace without the testing prefix. ModelFixture itself is still referred to as testing::ModelFixture in other tests, so only the picture and layer types lose the prefix. Other test files need the same include and name changes. Some also need adjustments like swapping model/land_use.h for model/cell.h or moving plain_day.h to support, which probably still need a look once the headers settle.

What the tests must keep pinning down is unchanged behaviour. A link outside the list must still throw "Listenindex überschreitet das Maximum (7)". Every planned route must still equal each trip's own plain search after B_loadDataClick and B_agCreateClick with the seeded random pictures. I deliberately leave expectations untouched. If the free functions change order of random draws or error text, these oracles should catch it.